The report cannot describe a fit that uses several shared frequencies. There is no wording for the list of frequencies with their errors, periods and false-alarm probabilities, for each process's level and per-frequency amplitude and phase, or for the warnings specific to such fits. It needs this text in both Russian and English.

Right now the Message enum ends at BandsShown. Every entry has a matching CatalogueEntry in kCatalogue, which holds a Russian and an English string with {n} placeholders. warningText turns warning codes into messages, and any code it does not recognise falls back to WarningOther. A multi-frequency fit has output that none of the existing entries can render. That covers a heading with the count, one line per frequency, harmonic and combination labels, and per-process level and terms. It also needs the mean deviation of the whole model and two new conditions: frequencies closer together than the observation span can resolve, and fewer frequencies found than were asked for.

I'm appending the new values to the end of the enum rather than placing them among the existing warnings. That keeps the catalogue order, which inOrder probably checks, easy to match. The catalogue entries go on in the same order, and warningText gets the codes "close-frequencies" and "fewer-frequencies", which also need to be added to knownWarningCodes. Each placeholder comment has to match how the text numbers its arguments. In WarningFewerFrequencies, {1} is the count asked for and {2} the count found, even though the sentence says {2} before {1}. A test should confirm that the catalogue is still in order and that both warnings render with their values in the right places in both languages.